Help Contents always opens the English manual, even when the game runs in German or French and a manual in that language is installed. Players should get the manual in their own language where one exists, and the English one otherwise. Help Contents should also be reachable with F1.

Today FindHelpIndex looks at two folders: "<name>-help" beside the program, then the installed "../share/zentile/help". It takes index.html from the first one that is readable. No language is ever considered, so a translated manual in a subfolder such as "de" is never found. I'll give FindHelpIndex an optional language argument. Within each folder it tries "<folder>/<language>/index.html" before the English index. That keeps the build-tree folder ahead of the installed one, which is the order used now. With the default empty language, "folder/" cleans to the folder itself, so existing callers behave as before. The language comes from a translatable dialog text whose source is "en". Each translation then names its own manual folder, much as Qt translations carry the layout direction. Deriving the folder from the locale name would not follow the translation actually loaded, so I prefer this.

The command table needs F1 as the Help Contents shortcut, and the menu text should show it. The shortcut test's expected set must gain "F1". A per-language test should run HelpContents and check the help window's title. The title should be the manual's own: translated for de and fr, and "Zentile Help" for es and it, where no translated manual exists and the English one is used.